The simulator takes only the magazine and sensor positions from a machine configuration. Its travel limits and work surface stay at their defaults, so trials with a real configuration do not match the machine. I want the configuration to set travel and work surface as well. I also want the demo to write its record of holes, stretches and errors to a file named by KANT_SIM_REPORT, for checking manual trials.

Right now PlacesFromConfig turns the magazine and sensor rows into steps, and nothing else in SimSettings comes from a configuration. I want one function that fills a SimSettings from a ConfigValues. It takes the places as before. The X limit is workAreaX plus the 60 mm margin, and the Y limit is workAreaY, each converted with its own correction factor. The work surface sits at hubLimit - platte - unterlage + 0.5 mm, converted with korrekturZ. For the Z limit I take std::max of the existing limit and the stroke in steps, so a configuration can never shrink the Z travel below what the settings already give. That function needs <algorithm>.

The position is not this file's concern. ControlUnit::ApplyConfig can clamp the axes after calling this, so the function stays a plain settings transform. SimSettingsFromEnvironment gains a text lookup of KANT_SIM_REPORT into a new reportPath string, where empty means no report is written. A test should pin surfaceZ, the X and Y limits and the clamped position for a concrete configuration.